When the sibling program is missing, or is present but cannot be run, the watcher window has no clear way to say so. The user cannot tell that the video program will be left running. The sibling's row should show a plain "not installed" state, with a tooltip naming the start path and saying the video program will not be ended. Separately, long state texts such as the retry countdown must fit their column. Today they get cut off with an ellipsis.

In UpdateProcessTable the tooltip for the sibling row is either cleared of the restart note when the state is kRunningState, or built from the state plus m_strRestartNote. The watchdog can now report the sibling as "未安装", which the watchdog tests show. In that case no restart note applies, so I clear it just as for the running case and set a dedicated tip: "未安装：<path> 不存在或不能运行，视频程序不会被结束". The path comes from m_pWatchdog->SiblingStartPath(), which I still need to confirm is exposed and returns what was tried. I add a kNotInstalledState constant next to kRunningState so the comparison is not a bare literal.

ResizeTable now splits width() evenly into four columns. That ignores the table frame, so the last column can overrun the viewport. It also starves the state column, which has to hold "重启失败，20秒后重试". I'll compute the room as the table width minus twice frameWidth() and give each column a percentage share, with the state column largest. The last column takes whatever is left, so rounding never pushes the columns past the edge. The UI test should check that no cell is elided for each retry delay, and that the last column ends within the viewport. It should also check that the not-installed row shows its state and this tooltip.